Every benchmark program carries its own copy of the same setup. Each one has a main that forces offscreen Qt and makes a QApplication, and most also point RIDOR_DRIVE_C at a throwaway directory and build a window once. The copies have already drifted. Some set the drive and some do not. One skips benchmark::Shutdown. Boxtera sets the drive lazily, inside its window accessor. I want that setup to live in one place and behave the same in every benchmark, so a new program's benchmark needs only its timing code.

In the boxtera benchmark, a local window() keeps a static QTemporaryDir and sets RIDOR_DRIVE_C the first time it is called. It then heap-allocates a Boxtera, calls Form_Load, and keeps that window for the whole run. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication and runs the benchmarks. Veltoria has an almost identical accessor, but its drive directory is set in main instead. Strialo, gyrelle, tilmora and accordel each build a fresh window inside the benchmark and repeat Command2_Click. Because the differences look accidental, I am putting all of this in a shared program_bench.h. It will provide a kept_window<T>() template that builds and Form_Loads the window once and keeps it. It will also provide time_new_picture<T>(state) for the simple picture loop.

main goes as well, so the shared support has to supply an entry point that sets up the offscreen platform, the temporary drive and the QApplication before any window is made. Boxtera's lazy setenv matters here. Once the drive is set up front, the accessor can drop it, but only if the shared startup really sets RIDOR_DRIVE_C before Form_Load; I still need to check that. The test should show that every benchmark binary still links with exactly one main, runs headless, and still writes under a temporary drive. Boxtera's modes 1 to 4 should still share one persistent window, as before.